The emulated USB device used by the libusb tests cannot halt its bulk IN endpoint. Because of that, nothing checks that a stalled pipe reports kIOUSBPipeStalled to the reader, that later reads keep stalling, or that clearPipeStallBothEnds really reaches the device and makes the endpoint answer again. Printers do stall. That recovery path needs an end-to-end test through the libusb backend, including refusing an endpoint the interface does not have.

Today the usbfs emulation under the tests treats USBDEVFS_CLEAR_HALT as a plain success alongside RESETEP and the others. Bulk IN URBs always queue in _waitingIn until data arrives. So a halt can never be observed, and a clear-halt has nothing to undo. I need a halted state for bulk IN, exposed as stallBulkIn on the emulated device and its usbfs handler. Setting it finishes every waiting IN URB with -EPIPE. Any IN URB submitted while halted completes with -EPIPE at once, instead of waiting for data that might come. CLEAR_HALT has to read the endpoint address from its argument and lift the halt only for IN addresses. USBDEVFS_RESET and a fresh arrival should also clear it, so a stale halt does not outlive the device.

The test should pin down the full sequence. A read is in flight when the stall happens and ends promptly with kIOUSBPipeStalled. Data queued afterwards is not delivered while halted: the next read still stalls. After clearPipeStallBothEnds(2) succeeds, the queued "reply" arrives intact. Pipe 3 does not exist on this interface and must yield kIOReturnBadArgument.